When the log named for a run cannot be opened, the run still passes. It notes the problem inside a log written to "Morvane.log" in the output directory instead, and that may overwrite a file the user owns. An unopenable log should fail the run with a plain error naming the file, and nothing should be written in its place. The files should still be converted.

A conversion that fails by an exception, such as running out of memory, also needs defined behaviour. That file should be reported and its earlier output kept whole. The run should go on to the next file and end as failed.

Today `RunLog::Open` works in two steps. It first tries the path the run asks for. If that fails, it writes a "failed to open" line through `LogSessionLine`, then tries `outputDirectory + "Morvane.log"` and announces that with `kMsgOpeningInstead`. The run status is never touched, so a mistyped `/LOG=` still counts as a clean run. Its only trace is inside a file the user did not ask for, which may also clobber an existing "Morvane.log". The test `NoRoomForATemporaryLeavesEveryTargetAsItWas` currently encodes this. It expects the run not to fail for the log case and looks for "a.txt" in Morvane.log. The Vendrel `LogFiles` test expects exit status 0 and the fallback session lines.

I am dropping the fallback rather than picking a "safer" fallback name. Any other name may already belong to someone. A silent redirect also hides the mistake, when the caller explicitly asked for that log. `Open` becomes one attempt: `TryOpen`, and on failure an "ERROR: Can't open log file" message with the quoted path and the open failure reason, sent to the sink at `kLevelAlways`. `Open` then no longer takes the output directory, and `ReportFailedOpen` goes away. Conversion still proceeds, so the Vendrel test should expect exit status 1, the error on stderr, no Morvane.log, and a written a.html. The close-time write error should use `WriteFailureText()`. A copy into a hard-linked target that fails midway then reports where the whole new content was kept.

In the writer test for a full disk, every case now fails, including `run.log`. The only difference is the wording: "Can't open log file" for the log and "Can't open file" for the rest, each given once with the full path. Morvane.log must not exist afterwards. The earlier target must still read "earlier", and the folder must hold no leftover dot-named temporaries.

The second need is exceptions during a conversion. A `std::bad_alloc` or any other exception thrown mid-file must not leave a half-written document in place of the old one. The text file layer therefore must only replace its target on an explicit close; abandoning it or destroying it unclosed must leave the target untouched and remove the temporary. Probably the run files registry also needs a `Begin` at scope start so per-file outputs can be abandoned as a group. The conversion loop then catches per file. It reports "ERROR: Conversion of "<name>" failed: <reason> (the earlier output is kept)". The reason is "not enough memory" for `bad_alloc` and the exception's text otherwise. The run is marked failed and the loop moves on.

To test this without really exhausting memory, I hook the line ring. The test uses `SetLineRingObserver` with a callback that throws on the `RingEvent::Read` of a line containing "BOOM". A global flag picks `bad_alloc` or `runtime_error("the disk caught fire")`. I run it from the windows dialog with `batchMode` 0, on "/t.txt" and "/z.txt" together. The comment claims the batch road goes through the same path; that should be confirmed in the conversion code.

The assertions are: `RunConversion` returns false and the run status is failed. The error line carries the name as the multi-file form builds it, directory plus "/t.txt". t.html still reads "earlier". z.html is written and contains "Zoe", and no dot-file is left in the folder. The observer must be cleared after each run so other tests are unaffected.